Each parallel region picks its thread count its own way, and the helpers that do this have different names in different places. Small blobs, short batches and light token work should not fork a full team. The sizing rule should read the same everywhere, so the quantizer-cache encrypt and decrypt paths should use the same helper name as the rest of the code.

In this file, TeamFor(chunks) returns omp_get_max_threads() or the chunk count, whichever is smaller. EncryptQuantizerBlob and DecryptQuantizerBlob pass its result to the crypto item routines. Elsewhere the rank code is dropping its private TeamSize(work) for a shared TeamSize(work, grain) that probably lives in common/parallel.h. The keystore, token generation and candidate-norm code now size their teams with that shared helper too. So I rename the local helper to TeamSize so it matches that vocabulary. Its one-argument behaviour stays exactly as it is.

I could call the shared TeamSize(n, 1) instead. I still need to check which namespace this file is in and whether it already includes that header. The shared version also clamps to at least 1, which would change behaviour at zero chunks. The encrypt path already returns early when chunk_count is 0. For the decrypt path, I still need to check whether n can reach the call as 0.

The two helpers take different numbers of arguments, so they should not clash if both are visible. That holds only if the shared one has no default grain, which I still need to check. A round-trip test over a one-chunk blob and over more chunks than threads should give identical bytes back.